When the LBA table holds few entries but many buckets, for example after most entries are erased, a short forEach over a read's blocks takes the sorted pass and visits every bucket. Short ranges should stay cheap and results should stay in ascending order.

Today forEach probes each LBA of the range with find() only while lastLba - firstLba is below 4 * size_. Otherwise it does one sorted pass over the whole table. That pass costs a visit to every bucket and every entry, not just every entry. When the table is sparse, with buckets_.size() far above size_, a range of a few dozen LBAs on a table holding a handful of entries goes down the sorted path. It then walks every bucket, and probably allocates for the sort, even though probing would take only a few lookups.

The cutoff should cover both costs. I will probe unless the range is at least the larger of buckets_.size() and 4 * size_. I am keeping the 4 * size_ term rather than switching to the bucket count alone, so a dense table behaves as it does now. The size_ == 0 and lastLba < firstLba early return stays, and the probe loop's break on lastLba still guards against wrap-around at the top of the range. I will update the header comment to say that short ranges need no allocation and long ones mean longer than the table.

A test should fill the table, erase down to a few entries, and run forEach over a range whose length lies between 4 * size_ and the bucket count. It should check that exactly the present LBAs come back, in ascending order. It should also check that a range spanning everything still returns the same set through the sorted pass.